Several source and test files no longer match the project's formatter. Lines sit past or short of the column limit, a trailing comment is not aligned with its neighbour, and a stray blank line closes a loop body. Reformatting the code keeps a formatting check and reviews free of unrelated whitespace noise.

In this browser-emulation test, the RegGetValueW call in ValueOf breaks its arguments at a point the formatter would not choose. RRF_RT_ANY fits on the first line, so the wrap belongs after it. In the loop body of WrittenAtStartAndRemovedAtExit, the trailing comment "the key stays" is not aligned with the "nothing left to remove" comment on the next line. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding. Neither point changes behaviour.

I am reformatting rather than hand-editing only these spots. The same drift shows in other files: wide test-table rows, a long filesystem copy call, a split string literal, and a blank line before a closing brace. Running the project formatter over each file fixes all of them the same way. The only thing to watch is that nothing but whitespace moves. Argument order, the EXPECT checks and the double RemoveBrowserEmulation call must stay as they are. No new test is needed; the existing tests should pass unchanged.